The typical-noise table is kept in a shared link header, but only the simulator and its tools use it. It should belong to the simulator, with one set of names, while the help text's printed noise table stays unchanged.

This help-text code builds NoiseTableText from the typical-noise header. It prints a header row of gains, starting at 1 and doubling up to 128. Then it prints one line per entry of kNoiseTableRatesHz, labelled "… Hz", with the matching row of kTypicalNoiseMicrovolts at two decimals. Those names describe the table as "typical noise" for the link. Elsewhere the table is moving under the simulator, as sim::NoiseTableMicrovolts and sim::TypicalNoiseMicrovolts, so this file has to follow. I could keep the old header as a forwarding shim with aliases, but that leaves two names for one table, so I switch the include and the identifiers outright. I still need to check that the names resolve from this file, whether through the enclosing namespace or a qualifier.

The loop indexes the microvolt rows by the rate index, so the rate list and the table must keep the same number of rows. The column widths and the float formatting stay as they are. Other callers also need updating: the converter, its tests and the sweep tools. A test should pin down that the help output is the same: the header of gains 1 to 128, one line per rate, and values at two decimals.